Scanning a large project is slow to return its answer to the page. The scan can yield thousands of routes. Today the whole result is first built as a JSON value, then serialized again into the settle script that resolves the page's promise. We want a command to be able to hand back text it has already written. That text would go straight into the page without being rebuilt and re-dumped. The bytes the page receives must be exactly what it receives now for the same value.

Right now every page call that names a bare command goes through app_invoke_handler with a single reply callback taking Result<Json>. page_reply turns that result into settle_script(id, result) and posts it to the main loop through the MainLoopGate. For scan_project this means scanner::serialize_scan_result builds a large Json tree only for settle_script to write it out again as a script literal. The cost is in building the value, not in the writing. The command table will gain a second kind of body that returns already-written compact JSON with non-ASCII escaped, so the bridge needs a path for that answer.

I'll add an overload of settle_script that takes the written text, moves it into place, prepends the settle prefix with `true` and appends the closing parenthesis. The text is promised to be compact and ASCII-only, so it is already a valid script literal and needs no escaping or parsing. A matching page_written_reply posts that script on the main loop, the same way page_reply does. route_page_call gets an extra callback, defaulted to empty in the header so existing callers keep working, and passes it to app_invoke_handler. Facility calls ignore it, since they never produce written answers. I still need to check that app_invoke_handler handles a written body when no written callback is supplied.

The test should pin down byte equality. A value with a hostile URI, a null, and invalid UTF-8, dumped compact with non-ASCII escaped and then passed as a written answer, must produce the same script as settle_script on the value itself.